Applying a batch of events spends more time than it should on work that affects nothing. The validation pass reads every column through volatile reads, even though every value it accepts is read again and checked again when the event is applied. Cancel and no-op events still read the side, price and quantity columns they never use. A cancel by batch key copies the order id out of the key table, then looks the key up again before unbinding it. I want batch validation and batch cancels to be cheaper, with the same results and errors as today.

Today `read_event` pulls all five columns for every event through `read_once`, which is a volatile read. It does this in `check` and again in the apply loop of `apply_batch`. Only the apply loop needs the volatile read. There, each value must be read exactly once, because the event is checked and then applied from the same copy, and the columns may change under us, which is what `BatchEventChanged` reports. The pre-pass in `check` only decides whether to throw `ValueError` and counts adds. Any value it passes is read and checked again later, so a plain read is enough there and lets the compiler optimise. I'll make the read mode a compile-time parameter on the item read and on `read_event`: plain in `check`, once-only in the apply loop. For `Cancel` and `Nothing` I'll read only the operation and key and set the other fields to zero. I still need to confirm that `fault_of` does not reject a zero side, price or quantity for those operations. Otherwise cancels that pass today would start failing.

The cancel path carries its own overhead. `cancel_key` copies the `OrderId` because `cancel` unbinds the key, and that frees the key-table slot the id lives in. `cancel` then hashes the id, finds the entry, reads the key the entry recorded, and calls `unbind_if_naming`, which compares ids again. Inside a batch we already know the key. So I'm splitting `cancel` into a private `remove`, which handles the levels, the record and the cold store and returns whether the order was known plus its recorded key. The key table is left to the caller. Public `cancel` becomes `remove` followed by `unbind_if_naming`, so its behaviour and the key unbinding it documents stay the same. The batch path calls `remove` on a view into the key-table slot, then calls `keyed_.unbind(key)` directly. The copy is no longer needed, provided `remove` never writes to the key table before it returns. It only reads through `key_of_entry` and `key_of_cold`, and I need to keep it that way. I should also check that reading the cold key after `cold_.erase` is still correct.

Tests should cover four things. A batch cancel removes the order and leaves `keyed_order_id` null for its key. A cancel of an unbound key is a no-op. A cancel or no-op event succeeds whatever its unused columns hold. Public `cancel` of a batch-added order still clears its key. A column changed between the check and the apply must still raise `BatchEventChanged`.